The add-in's main class carries everything: Outlook connection handling, event sinks, settings, and all the calendar work of precalculating prayer appointments, updating them, restricting and deleting them, plus helpers like prayer-index conversion and start-time lookup. That makes the calendar logic hard to reason about and hard to test apart from the add-in object. The calendar operations should live in their own component, which reaches the add-in's state only through a narrow interface. Behaviour must stay exactly the same, and the existing update tests must keep passing against the new home of these operations.

Today COutlookPrayer declares Precalculate, RestrictOperation with its kModeDelete, kModeCreate and kModeUpdate constants, UpdateAppointments, Delete, GetStart and the PrayConvert pair. All but the PrayConvert pair reach straight into members such as m_store, m_calculator, m_cancel and the global g_timeInfo. Precalculate also builds a CProgressPage on the stack and hands it the add-in as owner. Because of that coupling the calendar code can only be exercised through a whole add-in. The update tests in this file show it: they call prayer_->Precalculate, prayer_->RestrictOperation with COutlookPrayer::kModeUpdate, and prayer_->UpdateAppointments.

I'm moving those operations into CPrayerCalendar, which holds a reference to an ICalendarContext. COutlookPrayer implements that context, exposing Store, Calculator, CurrentPeriod (backed by g_timeInfo), Application, CalendarItems, DeletedItemsFolder, Hadith, the cancel flag, NewProgress and ProcessWindowMessages. NewProgress returns an ICalendarProgress, so the calendar code no longer depends on the progress page directly. I could have left the methods on COutlookPrayer and only forwarded to a helper, but then the mode constants and the static converters would still be tied to the add-in type. Putting them on CPrayerCalendar is cleaner. The add-in exposes the calendar through Calendar(), and callers go through that.

In this test file that means routing Precalculate, RestrictOperation and UpdateAppointments through prayer_->Calendar(), and using CPrayerCalendar::kModeUpdate in UpdateAll. FindTimeInfo and CalendarItems stay on the add-in, so those calls don't change. The other test files need the same treatment for Delete and PrayConvert. The include paths that now point into services/ and settings/ also need checking. What the tests must pin down is unchanged behaviour. Future prayers take the new duration while past ones keep theirs. A Friday item becomes the Friday prayer with its hadith. Custom reminders change only their subject and leave the other items alone.